Filter expressions can only test text fields for exact equality or, in partial mode, a prefix match. There is no way to ask for "contains" or "ends with", or to mix fixed text with wildcards. We want SQL-style `LIKE` and `NOT LIKE` operators on text fields. `%` stands for any run of characters, including none. `_` stands for exactly one character, and a surrogate pair counts as one character. The pattern must match the whole value, and the existing case-insensitive option must apply. Matching must stay fast even with patterns full of `%`.

Today `evalCompare` handles text by choosing a case sensitivity from `options.caseInsensitive`. It then either does a `startsWith` (or an exact compare under `noPartialCompare`) for partial nodes, or falls through to a three-way comparison that `applyOp` turns into a boolean. None of these paths can express wildcards. The new `FilterOp::Like` and `FilterOp::NotLike` values have to be intercepted in the text branch before the partial check. Otherwise a partial node would quietly do a prefix match instead. `applyOp` switches over every `FilterOp`, so it also needs cases for the two new values. I make them return false there, because the operators only mean something for text. The enum itself, and the parser that turns `LIKE` and `NOT LIKE` into these ops, live elsewhere and still need a look.

For the matcher, a naive recursive or backtracking-at-every-`%` approach goes exponential on patterns like `%a%a%a%b`. Turning the pattern into a `QRegularExpression` would mean escaping every other character and compiling per comparison. Instead I use the classic iterative wildcard scan. It remembers only the pattern position just after the last `%` and the text position that `%` started consuming from. On a mismatch it lets that `%` absorb one more character and retries. An earlier `%` never needs to give anything back, so the work is bounded by text length times pattern length. `_` advances by `charWidth`, so a high/low surrogate pair counts as one character, and the backtrack step uses the same width. Literal characters compare one code unit at a time, using `toCaseFolded` when the comparison is case-insensitive. When the text runs out, any trailing `%` are skipped, and the match succeeds only if the pattern is also exhausted.

Tests should pin down these cases. `a%c` matches `abc` and `ac` but not `abcd`. `%` and the empty pattern behave correctly on empty text. `_` matches a single surrogate pair but not two BMP characters. Case folding follows the option. `NOT LIKE` is the exact inverse on text. A long run of `a` against `%a%a%a%b` finishes promptly and fails.